Several test files each define their own small "does something exist at this path" helper, and some also carry their own environment-variable guard. The copies can drift apart, so the tests should share one well-defined existence check that treats a link itself as present.

In this build-copy test file, a file-local Exists calls lstat and returns true when the call succeeds. It is used once, to assert that a "missing" path under the scratch directory was never created when the target cannot be made. Other test files define the same lstat helper. One of them uses a stat-based PathExists instead, which follows links, so the same question gets slightly different answers across files. The shared test header is the natural home for it, and I am also moving the copied environment guard there.

In this file I delete the local helper and call test::Exists. It keeps lstat semantics, so this assertion behaves exactly as before, since a dangling link at "missing" would still count as existing. I qualify the call explicitly so it cannot be confused with any other Exists in scope. I still need to check whether this file needs sys/stat.h for other code, such as MakeTree. The existing test case already pins the behaviour down; no new test is needed.